When a USB drive is pulled out while one of its subfolders is open, the status bar says "A pasta …/notas não existe mais." That reads as if a folder were deleted. At the drive's top folder the same event already says "A unidade … foi removida." The subfolder case should say the drive was removed too. The case where F5 finds a folder gone without any notice from the system (its parent renamed) should keep saying the folder is gone.

Also, one folder change or mount event should use a single reading of the mount table, so the folder list, file list and drive list agree.

Today the mount table moves around as a raw QByteArray. ReadMountTable reads a file, MountedVolumes parses the bytes into the list the drive box offers, and MountOf parses them again to find the mount that holds a folder. The form calls Arquivos->SetDirectory(folder) and Drive->ShowVolumeOf(folder) on every DirectoryChanged. On a mount event it calls ListaDir->FollowMounts() and Drive->Refresh() with no arguments, so each of those probably reads the table on its own. One event can therefore cause several reads of /proc/self/mounts, and a mount that changes between reads can leave the widgets disagreeing.

The wrong message has a probable cause. When the folder list leaves a vanished subfolder, all it knows is that the folder is no longer there, so it reports the folder as gone. It does not ask whether the mount that held the folder has left the table. Only at the drive's own top folder does it notice the drive itself went. To tell the cases apart, it needs the table from before the change and the table from now. It can then ask MountOf for the folder's mount and check whether that mount point is still listed. If the mount is gone, the message should be "A unidade <mount point> foi removida.". If the mount is still there, which is the F5 case with a renamed parent, the message stays "A pasta … não existe mais.".

I'll make the table a value type, TMountTable. It has a static Read(path), Volumes(root), MountOf(folder) and Text() for the raw bytes. ReadCurrentMountTable returns one of these. The folder list keeps the table it last read and exposes it as Mounts(), together with Place(), the folder's real location. The form reads the table once per mount event and passes that one table to FollowMounts and Refresh. On a folder change it hands ListaDir->Place() and ListaDir->Mounts() to SetDirectory and ShowVolumeOf. I could instead cache the table in a global, but that goes stale and hides when it was read. Passing one value makes "read once per change" hold by construction.

A smaller fix belongs with this. folderMessagePlace_ is currently the folder and the drive text joined with '\n'. A folder name may itself contain a newline, so two different places could compare equal. A small TShownPlace pair compared field by field removes that risk. Its inequality operator needs to exist for the check in the DirectoryChanged handler.

The parsing rules must not change. Mount points escaped as \040 decode to spaces. The longest mount point above the folder wins, and when two entries share a point, the one mounted last wins. "/media/pen drive" is not under "/media/pen". A table file that does not exist yields only "/". /proc files report size zero, so Read has to read until end of file and not trust the size. Volumes keeps filtering out pseudo filesystems, /dev/shm and the rest, as the desktop-mounts test expects.

The tests move to the new interface. TMountTable::Read(path).Volumes() takes the place of the nested free calls, and the root-relative case becomes TMountTable(table).Volumes(root). MountOf becomes a member called on a constructed table, including the case where /home matches no entry and returns an empty TMount. The system-table test checks Text() for " / ". The removal test should pin the new status text for a drive pulled under an open subfolder, "A unidade " + usb + " foi removida.". It should also check that the lists land on the nearest existing parent and that the drive box offers only "/". The F5 renamed-parent part should still expect the folder-gone message. The status check can go through the StatusText helper. The unmount-and-remount test should get its "listed" flag from ReadCurrentMountTable().Volumes().